The file catalogue list shows each fragment's number, name, size, page range and sector range, but it does not show which database a file belongs to or which copy it is. Users recovering files across several databases or duplicate copies cannot tell entries apart. The list should show both.

Today BuildFileCatalogueTab defines seven report columns for ListView3: sequence number, file name, fragment size in KB, start and end page numbers, and start and end sectors. Several of them have a width of 0. The same column list feeds both the captions of ReportTableModel and MakeReportView. When files from different databases, or several copies of the same file, land in this one list, nothing in a row tells them apart. I will add two columns at the end, "数据库" at width 300 and "副本" at width 150, so they sit after the sector columns without shifting the indices of the existing seven.

Appending rather than inserting matters. Whatever code fills fileModel rows probably addresses cells by position, so existing indices stay valid. That population code still needs a look: it has to supply the two extra values per row, or the new columns stay empty. A test should check that the model reports nine captions in this order and that populated rows carry the database and copy values in the last two cells.